The Codici IVA editor shows only each rate's code and description. There is no way to see or set the Natura that a zero-rate VAT code needs for electronic invoices. The VAT table should let users pick a Natura from the official list, and other code tables should stay as they are.

Today codeTableStatement builds "select <sID> as ID , <sDescrizione> as DESCRIZIONE from <table> order by <sID>". Before that, it checks with common::isSqlName that each name is a plain name, and it returns empty text otherwise. The grid can only show what this statement selects, so the VAT Natura column never reaches the editor. I want an optional nature column on CodeTableParameters. Only codiciIva sets it, to IVA_Natura. When it is set, the statement gets " , <column> as NATURA" after the description, and nothing changes for tables that leave it empty.

The new name must pass the same isSqlName check as the other names. If it fails, the whole statement comes back empty, so a crafted value like "IVA_Natura from IVA --" never reaches the query. The editor also has to add a third column, backed by a value list built from einvoice::vatNatures, with an empty choice for non-zero rates. Tests should cover the new statement text, the refused name, and choosing and saving a Natura.